The batch runner starts the session's final run in two separate places: once for a whole file and once for each scan. Each place restates the same threshold and peak-shape handling, and each converts the session's refusal into an OrveloError. The two copies can drift apart. The final-run start should be defined once and shared by both paths. Also, the list of every file a run writes should count a run that has formulas set.

RunFinalProcessing and ProcessScan in the other file each call session.BeginFinalRun with *options.threshold. Each picks GaussShape::FlatTop when options.flat is set and GaussShape::Ordinary otherwise, and each throws OrveloError with the refusal. I'll move that into one batch-level function, declared in the header next to ResultGrid, and have both callers use it. The header then needs session/session.h for Session. A shared helper is better than leaving the copy inline, because any future change to how options map onto the final run then lands in both the whole-file path and the per-scan path. The behaviour stays the same: the threshold is still dereferenced unchecked, so callers must still guarantee it is set, exactly as now.

Separately, AllRunFiles builds an "every" Options to list every output. It does not set formulas, so any file that RunFiles adds only when formulas are present would probably be left out. I'll set formulas to an empty string. A test should check that both processing paths still raise the session's refusal text, and that AllRunFiles includes the formula-dependent output.